Several conversion and math built-ins give answers that VBScript does not. CByte(True) should be 255, since True is all bits set. CDate("1") should be the day number 12/31/1899 rather than failing. Sgn(Null) should raise "Invalid use of Null" instead of returning Null. Round(True) should give back the Boolean unchanged. The C* conversion functions should only be usable for their value, so that Call CByte(1) raises 458. Randomize should only be usable as a statement. Scripts ported from classic ASP depend on these exact results and errors.

Today every C* conversion is a one-line call to convert with the target VarType. fnCByte hands a Boolean straight to the generic conversion, which probably treats True as -1. That is out of range for a byte, or at least not 255. fnCDate hands a string that is not a date to the same conversion, and it fails even when the text is a plain number. fnSgn returns Null for Null. fnRound runs its argument through numericValue, so a Boolean probably comes back as a number rather than as itself.

The fixes go into the individual built-ins, not into convert or Variant::ConvertTo. Those paths are shared by other callers, and I don't want to change every Boolean-to-Byte or string-to-Date coercion in the engine. For CByte I check val(a, 0) for a Boolean first and return uint8_t 255 or 0. For CDate I take the special path only when the argument is a string, IsDate rejects it, and TryParseNumber accepts it. In that case I build a Double and convert it to Date, which makes "1" the day after the 12/30/1899 epoch. Real date strings, and text that is neither a date nor a number, still go to convert unchanged, so the existing type-mismatch behaviour stays for garbage input.

In fnRound I read the raw value when it is a Boolean and otherwise keep numericValue. Booleans then join Byte, Integer and Long in the early return, so Round(True) is True. Null still returns Null in Round. The digits check runs before that return, so Round(True, -1) still raises InvalidProcedureCall, and I want that kept. In fnSgn, Null now raises err::InvalidUseOfNull instead of passing through.

The call-context rule can't live inside the functions, because a built-in doesn't know whether it was called as a statement or used for its value. The header gains a BuiltinUse field on Builtin, defaulting to Any. I mark the nine conversions ValueOnly and Randomize StatementOnly. The positional table entries then need the extra false for seesObjects before the new field. The interpreter still needs a look: it has to read this field where it resolves a Call statement or a built-in inside an expression, and raise 458 for Call CByte(1). I need to confirm which error Randomize should raise when used as a value and make sure that check is wired in. Hex, Oct and the rest stay Any.

For edge cases, CByte(False) must be 0, not an error. A numeric string that also passes IsDate must keep its date meaning, which is why IsDate is tested first. Negative and fractional numeric strings in CDate go through ConvertTo from Double and should give the matching date and time. A Variant holding Boolean inside an object default value probably still arrives through val as a Boolean; that is worth confirming.

Tests should pin CByte(True) = 255 and CByte(False) = 0. They should pin CDate("1") = #12/31/1899#, with an ordinary date string unchanged and a non-numeric, non-date string still raising. Sgn(Null) should raise Invalid use of Null. Round(True) should return a Boolean True, Round(Null) should stay Null, and Round(True, -1) should raise. Call CByte(1) should raise 458, and plain CByte(1) in an expression should still work. Randomize should be accepted as a statement and rejected in an expression, and Rnd should still work in both places.